Gmsh 4.1 mesh files need proper import. In that format the physical groups belong to the geometric entities listed in the Entities section, not to each element, and node blocks may carry parametric coordinates after x y z. Both must be handled. A surface in two physical groups should put its elements into both named layers, and parametric values must not shift node coordinates. Without this, such files lose their grouping or come in with misplaced points.

Format 4.1 differs from the older layout in two ways that matter here. Physical tags hang off the entity records, so an element block only says which entity it belongs to, and the reader has to look the groups up there. An entity can also belong to several groups at once. A node block with its parametric flag set to 1 appends extra parametric values after each node's x y z; for a curve that is one value. If the reader takes those as the start of the next coordinate, every later point is off. I still need to check how much of this the reader handles now. The malformed-file table in this test file already checks refusals with line and message, so the remaining gap is a positive 4.1 case.

I pin it down with one small file. Surface 1 carries groups 4 ("skin") and 6 ("paint"). Curve 2 has no group and its two nodes each carry one parametric value. Layers 1 and 2 must be named after the physical names and hold identical elements. Node 3 must come out as (0, 1, 0), which only happens if the 0.5 after node 2 is skipped. The ungrouped line element is expected in a third layer named "Curves", with one element. The failure message from run.last() goes into the ok assertion so a refusal shows its reason. The layer count is an ASSERT, because the layer lookups that follow depend on it.